The About dialog's source still pulls in the old catch-all shell interfaces header, which is being split into narrower headers. Its ten-second auto-close is also a bare number buried in the message handler. It should depend only on the dialogs header and state its timeout clearly, matching the Options dialog.

AboutDialogProc starts ID_TIMER_ABOUT in WM_INITDIALOG with a literal 10000 and returns FALSE. A comment next to it notes that nothing restarts the timer, so the box closes ten seconds after opening. The file includes shell/interfaces.h. The other shell sources are moving off that header: the Options dialog now includes shell/dialogs.h, and the clipboard code includes its own header. So this file should include shell/dialogs.h as well. Its declaration of AboutDialogProc probably lives there, though I still need to confirm nothing else here relied on interfaces.h.

For the timeout I follow the Options dialog's pattern. I add a named constant in an anonymous namespace, kAboutTimeoutMs, with the unit in the name, and move the "nothing restarts it" comment onto the constant. The WM_INITDIALOG case shrinks to one line. Behaviour stays the same: the same 10000 ms, the same timer ID, and FALSE is still returned. A test, if any, should check that the dialog builds against the new header and still closes after the same interval.